Input mistakes currently reach callers only as one finished run-time error string. A library caller, such as an editor or another host, needs the file, line, column, bare message and offending line text as separate values, so it can report the mistake in its own way. The message kelmarino prints must stay the same.

Today the reader's refuse_at throws a plain RunError. Its message is "run-time error" followed by the located text, which already has the file, the line and the complaint folded in. A caller that wants to mark the place in its own interface would have to parse that string back apart, and that is fragile. I want a subclass of RunError that carries the parts alongside the same what() text. Existing catch sites for RunError keep working unchanged, and the new library entry can catch the subclass first to fill its InputIssue.

The fields are file, line (0 meaning no line), a 0-based column, the message without its place, and the line's text when there is one. In refuse_at I fetch the line through line_of only when where.line is above zero, and I clear it if the fetch fails. This header needs <utility> for std::move. A test should check that a bad data file yields an issue whose parts match the place. It should also check that full still equals the printed message.